Audio files of floating-point samples can contain NaN or infinity. Today they open like any other file and flow into peak, loudness and conversion for the pedal. One such value makes a measurement meaningless, and when converted it turns into a full-scale sample. Such files should be refused when opened, and the message should name the first bad sample by frame, time and channel, not just say "unreadable".

Right now AudioReader::open only calls sf_open and checks channels and samplerate. whyNotOpened works out its reason afterwards on its own: it checks whether the file exists and otherwise says "not an audio file". libsndfile passes non-finite float and double samples through untouched. Every caller that reads audio for the pedal or for an edit therefore accepts them silently. I'll move the check into opening itself, so no path skips it unless it asks to open unchecked, and make it the default. Only SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE subformats need a scan, since integer and compressed formats decode to finite values. That keeps the extra full read limited to files where it can find something. A double beyond float range reads as infinity, which I also want to reject.

whyNotOpened should repeat the exact reason open failed. So I'll route both through one private openFile that reports the reason through an out-parameter, and whyNotOpened can no longer guess. The scan, firstNonFinite, reads in blocks and reports frame, seconds, channel index and count, plus the value kind. The measure step must tell bad samples apart from non-audio, so it needs an unchecked open to get the description. The CLI failure messages should append the reason. Tests should cover a float WAV with a NaN at a known frame and channel, an infinity, a clean float file, and an integer file that is never scanned.